The schedule can only be held, resumed or skipped from inside the application. Nobody can steer it from the web page or over MQTT, and neither of them shows what cue comes next or what today holds. When someone does hold, resume or skip, the log does not say who asked. It also logs a cue that is missed or held the same way as a routine skip. Remote users should be able to hold, resume or skip the schedule and see the next cue and today's cues. The log should record who acted and flag missed or held cues as problems.

Today ScheduleRunner's holdToday, resume and skipNext take no arguments. Each emits note with a single string. The runner has a private today() that returns the current date in the schedule's zone, and heldToday compares m_heldDay against it. In handle, a cue on the held day, a skipped cue and a cue missed past toleranceS all go out through the same one-argument note. A listener cannot tell a routine skip from a cue that failed to run.

Now the web server and the MQTT bridge are going to call these same three operations on behalf of a remote party. So each one takes a `by` string, and I put it in the log line in parentheses. Then the log shows whether a hold came from "web" plus the peer address or from "MQTT" plus the host. I'm adding a second argument to note instead of a separate signal, because every note already needs a severity decision. A held cue and a missed cue are problems. A skip, a hold, a resume and a "to be skipped" notice are not. The header comment changes to match. Whatever listens to note elsewhere probably needs a look, to connect to the two-argument signature.

The remote views need a list of today's cues, each marked as behind us or still to come. The natural public name for that is today(), so I rename the private date helper to day() and update heldToday and holdToday to use it. The new today() reads the clock for now and again inside day(), walks m_schedule.on(day()), and marks each Due as past when due.at <= now. A cue exactly at now counts as past, which matches handle having fired it or being about to.

The bridge republishes the retained schedule/next topic on nextChanged, and the web page refreshes its state on nextChanged too. Holding and resuming change what next() returns, but wakeForNext may not emit nextChanged in every case. So holdToday and resume now emit it explicitly after waking. skipNext does not get the explicit emit. The bridge publishes right after any MQTT steer anyway, and the web reply carries the fresh schedule JSON, so I leave it as is. resume still returns early when nothing is held or skipped, so a redundant resume logs nothing and emits nothing.

Tests should check three things. First, the `by` text appears in the hold, resume and skip notes. Second, the problem flag is true for a held cue and a cue missed past tolerance, and false for a skip. Third, nextChanged fires on hold and on a real resume but not on a no-op resume. For today(), with a fixed clock, cues before or at the clock time should be marked past and later ones not, on the day taken in the schedule's zone.